The attribute decoder only understands DWARF 4 forms. Objects built with DWARF 5 use forms from 0x1A upward, such as strx, addrx, line_strp, loclistx, rnglistx, data16 and implicit_const. Today these forms consume nothing and leave empty values. Names, addresses and list offsets go missing, and the rest of the entry stops lining up with the data.

DWARF 5 attributes should decode to the same values their DWARF 4 equivalents would give. Strings, addresses and list offsets should be resolved through the unit's tables. The existing rules that act on forms should keep working, and traces should still show the form that was actually in the file.

ReadAttributeValue takes a form, a cursor and a FormContext that carries only the address size and a .debug_str view. The recognised forms stop at kFormFlagPresent (0x19), plus kFormRefSig8 and the GNU index and alternate-file forms, which are stepped over. A test currently uses 0x1A as its example of an unknown form. Every DWARF 5 form therefore falls into the "unrecognised" branch. That branch consumes nothing, so the next attribute is read from the wrong place. That is the real damage, not just the empty value.

Most of the new forms are indirections rather than new kinds of data. A strx names a slot in .debug_str_offsets, and the slot holds a .debug_str offset. An addrx names a slot in .debug_addr. A loclistx or rnglistx names an entry in the offset table that follows the list header. In every case the unit's own base (DW_AT_str_offsets_base and the like) locates the table. So the context needs more: the five DWARF 5 sections plus four per-unit bases. I am grouping these in a struct inside FormContext. The sections belong to the run, and the bases are reset per unit via ClearBases. Using a kNoBase sentinel of all ones makes "the unit gave none" explicit, so that case is not mistaken for offset 0.

The code suggests one alternative: add DWARF 5 cases everywhere forms are switched on. I would rather have Decode return the DWARF 4 form whose value the DWARF 5 form equals. String forms come back as strp with the text, address indexes as addr, list indexes as sec_offset with the absolute section offset, and data16 as a 16-byte block1. implicit_const comes back as the smallest data1/2/4 that holds it, or as sdata when negative. Downstream rules that already handle strp or sec_offset then work with no change. The drawback is that traces would show the wrong form. So AttributeValue::form() keeps the form from the data, and TracedForm/IsDwarf5Form pick the DWARF 5 name for display. implicit_const keeps its value in the abbreviation, not in the entry, so ReadAttributeValue gains a defaulted parameter to carry it in. Existing callers are unaffected.

Edge cases come from untrusted indexes and bases. An index past the section end, or a missing base, must produce an empty value and empty text, while still consuming the index bytes so the walk stays aligned. The table lookup computes base + index × width in 64 bits before comparing against the section end, so a large index cannot wrap. For list offsets, base plus the stored entry must also fit in 32 bits. Otherwise the lookup fails. Addresses are read at the run's address size. The supplementary-file forms (ref_sup4/8, strp_sup) are skipped by size, like the GNU alternate forms. The unknown-form test needs a new example above addrx4; 0x2D will do.

Other parts must change along with this. The ELF image must expose .debug_line_str, .debug_str_offsets, .debug_addr, .debug_loclists and .debug_rnglists. The unit walk must read the top entry's base attributes before decoding the other entries, and clear them between units. The fuzz harness should cover these tables, including bases chosen by the input. Location-list reading for .debug_loclists probably also needs a look.

The tests should build one buffer holding a str_offsets table, an addr table and a loclists table, each behind a header that the base skips. They should run in both byte orders. They should check each indexed form: consumed bytes, the DWARF 4 form returned, the number and the text. They should cover indexes past a table and missing bases, implicit_const at each width and when negative, data16 as a block, and value.form() still holding the original form.